Recoding a document reports its failure only through the job's shared LastError, so callers must read global state afterwards to learn why it failed. The recode should instead return the reason to the caller directly, and each caller should decide what to record or report.

Today RecodeDocument returns an int, either 0 or kRecodeFailed, and puts the detail in job.LastError. Its helpers, such as LengthFromTable, FindObject, LocateObject and the string and stream encryption paths, write LastError through Fail or reset it directly. This is how LengthFromTable ends up clearing LastError after a lookup. EncryptPageImage reads LastError back, falling back to kRecodeNoDetail when that value is non-negative. I want the reason to travel in the return value. So I'll declare RecodeDocument as returning a Failure, which is empty on success and otherwise carries the code, with kRecodeNoDetail when reading the image gives no reason. I'll rewrite the header comments to match and drop the mention of LastError from RecodeImage's comment.

Callers then have to change. UnlockDocument sets job.LastError from the failure code itself, returns kRecodeFailed, and clears LastError on success. EncryptPageImage returns the code when it is negative and kRecodeNoDetail otherwise. Walk should return plain codes instead of calling Fail. Tests should check that a recode failure's code reaches these callers without a stale LastError showing through, and that a success leaves no failure.